Today the `bank` command of the command-line tool always dumps the whole catalogue on stdout (version, top-level names, categories, every question path) before it reports problems. A teacher who only wants to check the question files gets a wall of listing with the findings mixed in, and no overall verdict at the end. I want `bank` to act as a checker by default. It should print only the problems, then a closing line that counts the questions, errors and warnings. The catalogue listing should appear only when `--list` asks for it. The help text should say this.

Right now `bankCommand` does two jobs in one body. It loads the `Catalogue`, prints the version, toplevel, category and question lines with `printf`, and then runs `checkBank` and writes each `BankFinding` to stderr as PATH:LINE: MESSAGE. A local `relative` lambda turns paths into UTF-8 paths relative to the bank folder. The exit code is 1 on any error, or on any warning under `--strict`. Nothing marks the end of the report. If the bank is clean, stderr stays silent, and the user can't tell "checked, fine" from "nothing ran".

I'll split the listing into its own `printCatalogue(c, dir)` and call it only when a new `--list` flag is set. I'm moving the body rather than keeping a separate listing command because the listing already lives under `bank`, and scripts that want it only need to add one flag. The path helper has to be shared by both halves, so the lambda becomes a free function `relativeTo(dir, path)`. I also need a forward declaration of `printCatalogue` so `bankCommand` stays first and reads top-down.

For the closing line I'll use `checkSummary(c, findings, english)` from the checker. It counts questions over non-aggregate categories, so files reached through an aggregate aren't counted twice. It also counts errors and warnings and phrases the line in English or Chinese. Keeping that wording next to the checker means any other caller, such as the GUI, can reuse it. To do this, `bankCommand` keeps the findings in a vector instead of looping over a temporary, and passes the same vector to the summary. That way the summary's counts always match the lines printed above it. The exit code still comes from my own error and warning tally, with the same rule as before.

Stream ordering needs care. With `--list`, the catalogue goes to stdout and the findings go to stderr. When both are redirected to one pipe, stdout is block-buffered, so the listing could show up after the messages. I'll `fflush(stdout)` right after printing the catalogue. Without `--list`, stdout gets nothing at all, which is the point of the change.

Some edge cases. When there are no findings, the summary still prints, with zero errors and zero warnings, so the user gets a verdict. English plurals follow `plural` in the summary helper, for example "1 question". The figure callback passed to `checkBank` is unchanged: it still runs `parseFigure` and returns the error text. The checker now hands it UTF-8 figure lines, and `parseFigure` now rejects non-numeric values, so more findings may appear, but this file's handling of them doesn't change. The usage text in `printHelp` must list `[--list]` and describe the new default and the summary line.

Tests should pin down several things. Without `--list`, stdout is empty and stderr ends with the summary line in the chosen language. With `--list`, the catalogue lines match the old output byte for byte and come before any finding when both streams are merged. Exit codes are unchanged: 0 for a clean bank, 1 on errors, and 1 on warnings only under `--strict`. The summary's question count should also be checked against a bank containing an aggregate category.